Pressing Enter on a focused tool button does nothing useful today. Examples are a file dialog's "Neuen Ordner erstellen", the print dialog's "..." button and the buttons of a main window's tool bar. In a dialog the key goes to the dialog's default button, so the wrong button is pressed. In a plain window nothing happens. Enter on a focused tool button should press that button, the same way it already does for push buttons and the way Windows users expect. The keypad's Enter should count as Enter everywhere. The test should cover these cases.

The FocusedButtonEnter event filter catches Return and Enter when no modifier other than KeypadModifier is held. Today it casts the target to QPushButton, and if that button has focus and is enabled it clicks it and swallows the key. A QToolButton fails that cast, so the key falls through to Qt's own handling. Qt passes it on to the window: in a dialog the default button fires, and in a plain window or QMainWindow nothing happens. A user who tabs to "..." in the print dialog and presses Enter gets OK instead.

I'll widen the cast to QAbstractButton and then accept the object only if it is a QPushButton or a QToolButton. I could drop the second check and accept any QAbstractButton, but that would take in check boxes and radio buttons, and the comment says Enter there must keep the meaning the window gives it. In a dialog that means accepting the dialog, not toggling the box. So I list the two button types explicitly instead of relying on the common base class. The header comment on the filter needs rewording to match: it should name tool buttons, the keypad Enter, and the check box and radio button exclusion. The file also needs the QToolButton include.

The modifier check already removes KeypadModifier before comparing, so the keypad Enter should already pass. The test, though, never sends KeypadModifier, which is what the window system delivers for that key. I want that pinned down rather than assumed.

On the test side, enterPressesTheFocusedButton_data gets two new columns. One holds the modifier to send with the key. The other says whether the focused button is a tool button. The new rows are: a dialog with the keypad Enter on a push button, a tool button in a dialog with both Return and the keypad Enter, and a tool button in a QMainWindow, standing in for a tool bar. The test body creates either a QToolButton with text "..." or the non-auto-default push button. Since the two differ in type, knopf becomes a QAbstractButton pointer, and the connect loop uses QAbstractButton::clicked. The expected list compares against knopf->text() rather than a hard-coded "A&bbrechen". The setAutoDefault(false) call only applies to the push button branch.

One trap is focus. A QToolButton's default focus policy may not accept every focus reason, so a bare setFocus() could quietly leave focus elsewhere. The key would then go to some other widget and the test would fail, or pass, for the wrong reason. I'll call setFocus(Qt::TabFocusReason), which models how a user actually reaches it, and then assert that QApplication::focusWidget() is knopf before sending the key. Probably the real dialogs give their tool buttons tab focus too, but that still needs a look.

The second half of the test must keep holding with the modifier added. Enter in the line edit is still passed through the same modifier, and it should still move focus to the default button, per platform::enterWechseltFeld, without clicking anything. So the pressed count stays at one. That shows the filter still leaves non-button controls alone when the keypad modifier is set.